The second, half-opacity pass in MeshObject::drawGeometry ends by setting the depth function to GL_LEQUAL, whatever it was before. This no longer matches what the material's pushed attribute block used to put back. The pass should return the depth test to its prior setting, so that later draws behave as before.

Today drawGeometry halves the material opacity and applies the material. It switches the depth test to GL_EQUAL, turns off the shadow spot, and redraws. Then it hard-codes glDepthFunc(GL_LEQUAL) before restore(). On the literal path that was harmless, because restore() popped the attribute block and undid it. Now the material goes through a state cache, and restore() no longer pops the attribute block, so the hard-coded GL_LEQUAL can leak. If the scene's depth function was GL_LESS or anything else, later meshes would test differently.

I read GL_DEPTH_FUNC with glGetIntegerv before setting GL_EQUAL and put that value back afterwards. The variable starts as GL_LESS in case the query writes nothing. I prefer this over pushing the depth attribute myself, because the pass should stay cheap. A test should compare the pictures on both the literal and cached paths with a non-LEQUAL depth function set beforehand, and check that the function afterwards equals the one set before.